The root-side installation steps (touch, rm, mkdir, chown, chmod, cp, mv, quarantine release, and the final cleanup) hand logical paths to external tools or to path-based calls. Today only the last component of a path is checked for a symbolic link. A link anywhere earlier in the path is followed, so a step can change files outside the place it names. A link given as a copy source is also carried over as-is. Every file step should act only on what its path names, never through a link, and should report why it failed. The logged tool lines should stay as they are.

Right now most steps build a ToolRun for the matching tool and run it. The checks around those runs use `logicalExists`, which resolves the logical path with `fs::resolve` and calls `hostExists`. Owner and mode steps call `skipsLink`, which looks only at whether the final component is a symlink. `copyFile` runs cp to a temporary name beside the destination. It falls back to `std::filesystem::copy` with `copy_symlinks`, compares trees with `sameTree`, and swaps with `renameat2(RENAME_EXCHANGE)`, with a three-rename fallback. It then calls `chmod(dest, "755")`. Removal falls back to `remove_all`, and `finishCleanup` runs rm twice.

The gap is that every one of these tools, and the path-based calls, does its own lookup of the full path. Any folder link along the way gets followed. "/Applications/link/secret" reaches whatever the link points at, even though `skipsLink` sees a plain file at the end. Checking each component beforehand, which is what extending `skipsLink` would mean, does not close this. The tool looks the path up again later, and by then the path may no longer match what was checked. Tool flags such as chown's -h or -P only cover the last component or the walk, not the parents. So I want the file steps done in-process through descriptors. Open from the root one component at a time without following links, act relative to the opened parent, and walk trees without following links. I keep building the ToolRun objects only so `record` still logs the same lines. With no callers left for touch, rm, mkdir, chown, chmod, cp or mv, the host tool table shrinks to sh, with launchctl still mapped separately, and its header comment should say so. The controller header comment needs the same update, and `skipsLink` gives way to a shared `changeOwner` that parses the owner text properly instead of only rejecting empty text or a leading dash.

Copy needs the most care. I open the destination's parent, clear any leftover temporary name, and copy the source tree into the parent under that name. The source must be regular files and folders only, so a link as the source now fails and the destination is left alone. If the destination exists, I swap with RENAME_EXCHANGE and remove the old tree relative to the parent. I drop the three-rename fallback and report the error instead. If the destination is absent, I use RENAME_NOREPLACE, so nothing that appears in the meantime gets overwritten. After the copy, modes are no longer a blanket 755: folders and programs get 755, and other files keep their own mode.

Several other steps change along the same lines. `releaseFromQuarantine` opens the entry with O_PATH and O_NOFOLLOW and returns true for a link. For anything else it removes the attribute through the descriptor's /proc/self/fd path, because `removexattr` on an O_PATH descriptor is not direct. `createDirectory` now also makes missing parent folders without following links. It succeeds only when the result is a real folder reached without links, which also covers mkdir on a path that is itself a link. `finishCleanup` uses `unlinkat` with no flags, so it removes a file or link and fails on a folder, as plain rm would. `chmod` can parse with `stoul` base 8 because `isOctalMode` has already checked the text. `parentOf` and `logicalExists` go, and `occupied` takes their place.

Some cases need attention. A chmod or chown aimed at a link itself succeeds without touching the target. Chown changes the link's own owner, which the test expects as "1000:1000". Chmod has nothing to change on a link. Any path through a link fails. A failed copy must leave the old destination untouched and no temporary file behind.

The copy-safety test should pin all of this down. Copying a link source fails, creates no destination, and leaves the victim unchanged. chown and chmod on a link succeed without reaching the victim, and both fail on a path that passes through a link. The end-to-end install test probably needs a look too, since its setup around /Applications ownership and the old application no longer matches.